The demo's gadgets show no tooltips. attach_tooltip exists and is called, but it does nothing, so hovering a gadget that should explain itself gives no hint. Hovering a gadget that was given help text should show a small balloon near the pointer. The balloon should be dark with light text, show the title in bold above the text when there is one, and wrap long text onto several lines instead of growing wide. It should go away when the pointer leaves, the gadget hides or the user clicks. This matters because the demo is meant to be explored without a manual.

Today attach_tooltip has an empty body. It sits in a file that silences unused-parameter warnings only so the build links. Calls from the app reach it and nothing happens. I need to actually show a tooltip. The toolkit has no tooltip window class, and adding a whole gadget kind for one demo feature is too much. So this file stays in the application and works on the Qt widget directly. tk_native_widget gives me the widget for the parent handle. I ignore the gadget number, because the handle already names the gadget's widget.

I could call setToolTip on the widget. But the stock tooltip cannot easily take an inverted colour scheme, rounded corners or a fixed wrap width. So I install an event filter, a small QObject parented to the owner widget, so it lives and dies with the gadget. On QEvent::ToolTip it shows a frameless QLabel popup of type Qt::ToolTip and eats the event, so no stock tooltip shows as well. The popup is offset from the help event's global position by (8, 16). On Leave, Hide or MouseButtonPress it hides the popup and lets the event pass on. The label is made lazily on the first show and held in a QPointer, so if it is destroyed early the pointer becomes null instead of dangling. For the colours I take the owner palette's ToolTipText as the background and ToolTipBase as the foreground, which swaps the normal tooltip colours. Width is capped at 180 with word wrap.

Edge cases: the text and title come from the app and may contain angle brackets or ampersands. Since the label uses rich text, I HTML-escape both parts and only then add the bold tag and line break. An empty title means no bold line. An empty text, or a handle the toolkit cannot resolve, means nothing is installed. Calling it twice on one gadget would stack two filters. Leaving that for now seems acceptable, but it is worth keeping in mind.

A test in the end-to-end screen fixture should hover a gadget that has a tooltip. It should check that a visible Qt::ToolTip label appears, that its text contains the escaped title and text, and that it hides again on a click or on leave. The ToolTip event may need to be sent by hand rather than waited for.